The disc-mover's command line checks `--discs` and `--after` inside its Qt runner, working directly on `QCommandLineParser`. Every rule and every Czech error message lives there, so no other place that takes the same settings can reuse them, and they can only be tested by running the whole command line. The rules should be defined once, apart from Qt parsing, so that any source of these settings accepts and rejects the same input with the same wording. For users, accepted values, exit codes and messages on the command line must stay exactly as they are.

Today `RunCommandLine` calls `commandLine.Parse` and then does all the checking itself. It rejects a repeated `--discs` or `--after`. It reports `--after` given without `--discs` and a missing `--discs` as separate errors. It accepts a disc count only as plain digits, at most 19 characters with no sign or blanks, in the range 1 to `MaxListedDiscs`. It accepts a move number from 0 to `SolutionLength(n)`, and that message picks "kotouč", "kotouče" or "kotoučů" depending on n. Each failure goes through `commandLine.UsageError`. The trouble is that this logic is tangled with `QCommandLineParser` and `QString`. A second source of the same options cannot share it, and a plain unit test cannot reach it.

I want a reader that takes the raw option values plus an indication of where they came from, and returns either a request or an error string. The runner then keeps only the I/O: it passes the reader's error to `UsageError` after converting it with `QString::fromStdString`, then either writes the move list or prints the three peg lines. The halvings `--depth` check has the same shape, so it gets the same treatment with its own reader.

An alternative is to keep the checks in Qt and expose a helper taking `QCommandLineParser`. That still ties every caller to the Qt parser and its duplicate handling. I also prefer plain `std::string` messages, so the reader does not depend on Qt strings at all. Passing the source in lets the wording name `--discs` on the command line and, probably, something else elsewhere.

The edge cases have to carry over exactly. Duplicates must still be detected, which means the values handed over must keep every occurrence, not just the last one. `g2d::CommandLine` needs a way to hand out those values; whether `Values()` already exists there still needs a look. The digit test must reject signs, blanks and strings longer than 19 characters, so conversion never overflows. The upper bound for `--after` depends on the already validated disc count. The Czech plural must stay: 1 gives "kotouč", 2 to 4 "kotouče", more "kotoučů". The user's text is echoed inside „…“ and must survive the round trip through UTF-8. The request carries `discs` as an int and `after` as an optional, and the runner relies on `Ok()` meaning that a request is present.

Tests should exercise the reader directly. They should cover a missing `--discs`; `--after` alone; each option repeated; and the disc counts 0, 1, `MaxListedDiscs` and one above it. They should also cover "+3", " 3" and a 20-digit string, plus `--after` at exactly `SolutionLength(n)` and one above it for n values that hit each plural form. Each check should compare the full message text. A command-line test should confirm that the exit status and stderr output stay the same.